A year written right after a saint's feast is not read when the saint's name ends with titles or epithets. Examples are "in die beate Agathe virginis 1300", "in festo sancte Katherine virginis et martyris MCCC" and "in festo sancti Dionisii et sociorum eius 1300". Charters write dates this way, so the year should be picked up there too.

FeastAt returns a FeastRead that ends at after[n - 1], the word just past the matched name. That happens both on the seasonal path and on the plain path, once QualifiedAfter has not rejected the match. So the read stops in front of "virginis", "et martyris", "confessoris" or "et sociorum eius". The year only counts as a year by its form when it comes right after the feast, and those trailing words sit between the two. My fix is to let the read's end run on over those words. I'll add EpithetsEnd, which skips epithets and titles, "et" before an epithet (allowing "et eius"), and "eius" after "sociorum". It stops at a pause, a gloss, or a capitalised word that opens a sentence.

I won't widen the name tables, because QualifiedAfter already reads these words to tell saints apart. EpithetsEnd should mirror that reading rather than duplicate entries. Titles only count at the stop position, not after "et", and that needs a check. Tests should cover the virgin, martyr, "omnium sanctorum" and "sociorum eius" forms, with Arabic and Roman years.